The JSON report writer sets up its own per-report state: which explanation and model it is describing, the options, how symbols are named from the initial tableau, and how many columns are shown under the column limit. The other report formats probably need exactly the same setup, so each keeps a private copy that can drift. For example, one format could decide differently whether columns were left out. I want this state to be defined once and shared by the report formats. The JSON output must stay exactly as it is today.

Today JsonWriter's constructor stores references to the explanation, its model and the options. It also builds a SymbolNames from explanation.initial and computes shownColumns_ as the smaller of the model's attribute count and options.maxColumns. Most methods read those members directly. attribute() and symbol() name columns and cells, tableauRow and the counterexample tuple loop up to shownColumns_, and writeSteps uses options_.steps and options_.maxSteps. leftOut reports hidden columns when shownColumns_ is less than attributeCount().

None of this setup is specific to JSON. A human-readable report needs the same symbol names, the same column cap and the same test for whether columns are hidden. If each writer computes these on its own, a change to the naming rules or the cap in one writer silently breaks consistency with the other. That is the need I am addressing. The JSON code itself has no bug.

I will pull this state into one small object that bundles the explanation, the model, the options, the names and shownColumns. It also gets a columnsLeftOut() helper, so the "are columns hidden" decision lives in one place. JsonWriter holds it by value as scope_ and keeps only sink_ and firstMember_ as its own members. I considered a shared base class for the writers. Composition is simpler: the writers share data, not behaviour, and they write to the sink very differently. Passing the five values as loose arguments would just spread the duplication around again. The include of symbol_names.h gets replaced by the new header, which presumably pulls in SymbolNames itself.

Some details need care. The scope stores references to the explanation, model and options, so it must not outlive them. That matches the old member references, since the writer is constructed and used within one report call. The names must still be built from explanation.initial and not from the chased tableau. Otherwise symbols in the final tableau and the counterexample would be renamed. In leftOut I am replacing "shownColumns < attributeCount" with "columnsLeftOut() > 0". These are equivalent only if columnsLeftOut returns attributeCount minus shownColumns. Because shownColumns is a size_t capped at attributeCount by the min, that subtraction cannot wrap. I will still write the helper so it compares before subtracting rather than relying on the cap. The "shown" and "total" values in the JSON keep coming from shownColumns and the model's attribute count, so the emitted object is unchanged.

Beyond this writer, the new header and its implementation have to be created. The text report writer, or whatever else currently builds SymbolNames and the column cap by hand, should be switched to the same scope so the sharing actually pays off. That code still needs a look to confirm it computes things identically before I replace it. Any build file listing sources will need the new file added.

Tests should pin down that the JSON output is identical before and after the change. Cases to cover are: a model with fewer attributes than maxColumns, where no "columns" entry appears under left-out. A model with exactly maxColumns attributes, which also has no entry. A model with more, where the entry shows the cap as "shown" and the full count as "total", and both tableau rows and the counterexample tuple are truncated to that cap. I also want a run with steps disabled and a low maxSteps, to check that the "steps" left-out entry still reports the limit from options. Symbol names in the final tableau should match those derived from the initial tableau.